The compile-time soundness check on the numbered message table is written as a standalone named function that only the static_assert calls, so it reads like a helper meant for use elsewhere. It should read plainly as a one-time, build-time check, with a short note saying what it checks.

Today `TableIsSound()` is a constexpr function in the anonymous namespace. It walks `kNumberedMessages` and rejects any entry whose number is not negative or whose text fails `NamesItsNumber`. It also rejects any pair of `kMessageCaptions` entries that `SameText` considers equal. Its one caller is the static_assert right below it. As a named function it looks like a helper that runtime code could call, and nothing says what "sound" means. The other option the code suggests is to keep the function and only add a comment. That still leaves it open to callers.

I will fold the body into an immediately-invoked constexpr lambda that initialises a constexpr bool. I will put a comment above it saying each text is listed once and names its own number, and the static_assert will test that bool. The loops and comparisons stay as they are, and so does the assert message. An immediately-invoked constexpr lambda needs C++17, so I need to confirm the build's language level. No runtime behaviour changes. A check worth having is a build that fails when a caption is duplicated or a message text lacks its number.